In the test that decodes pictures in parts, the local list holding the pieces of the fetched format string is named `spec`. The name suggests a parsed specification rather than raw split pieces. Give it a clearer name without changing what the test checks.

The test takes the QFETCHed format string and splits it on ':' into a list called spec. The first element is split again on '+' into kind, which drives the lossy, heif and deep decisions. The second element, if present, becomes the file extension through value(1, ...). Otherwise the extension falls back to the last three characters of kind[0]. So the list is just the colon-separated pieces of the format string, and "spec" overstates that. It may also sit awkwardly beside another use of the word nearby, though I still need to check. I'm renaming it to parts.

I could inline the split instead, but the list is read in two places, so keeping one named local is simpler. The fallback for a format with no colon must keep working, so I leave the value(1, default) call as it is. Any other reference to spec in this slot has to be renamed as well, or the test won't compile. No behaviour should change, so the existing data rows are the test: they should save to the same paths and pass as before.